Several Flickr test suites each carry their own copy of the same fixtures: the photo-sizes reply, the signed-in login map, the service-endpoint map pointing at the fake Flickr server, and in some cases a map-backed preferences double, a JPEG builder and the real rich-editor hook. The copies drift and make every new Flickr test longer than it needs to be. The upload test should take these shared fixtures from one common place, with no change to what it sets up or checks.

Right now the upload test defines its own sizesAnswer, a four-size reply from Square up to Medium. In initTestCase it builds the rv_flickr_service map by hand from fake.url for the rest, upload and photos endpoints, plus the test key and secret. It also builds the flickr_auth_key map with the access token, the nsid and the username. The upload-worker test repeats all of this almost word for word, and the two FlickrDown tests repeat the two maps. The endpoint set differs by suite: the download suites use images instead of upload.

I'm moving the shared pieces into a common test-doubles header that lives in the plumet::test namespace. That header holds sizesAnswer and, for the other suites, MapPreferences. The fake server itself takes over the settings it knows about: serviceSetting takes the list of endpoint names a suite needs, and a static grantedLogin returns the signed-in map. I'm putting these on FakeFlickr rather than in a free helper, because the endpoint URLs depend on the running fake's address. The login token is also whatever the fake accepts, so it belongs with the fake. Passing endpoint names keeps each suite's current endpoint set intact.

In this file the local constant becomes a using-declaration, so the rest of the code compiles unchanged. The nsid constant stays, because the keyring call still needs it, and that has to match what grantedLogin returns. I should check that serviceSetting still emits the same path suffixes and the testkey/testsecret credentials, and that grantedLogin keeps the same token, nsid and username. Then the existing assertions act as the test: behaviour has to stay identical.